The sprite canvas helpers include a routine that copies a single cell out of a sprite sheet into its own canvas. As far as I can tell nothing calls it. It should be dropped from the implementation and the header so the helper API only offers what the generator actually uses.

GetFrame is the inverse of PutFrame. It makes a new kCell by kCell canvas, works out the cell origin from index % across and index / across, and copies each pixel with CanvasGet. PutFrame writes frames into the sheet with Blit, and that is the only direction the sheet-building code seems to need. GetFrame appears to have no callers. It is still declared in the header next to PutFrame, so readers see an extraction path that nothing exercises or tests.

I'm deleting it outright rather than keeping it "just in case" or marking it unused. It is small and easy to rewrite if reading back from a sheet is ever needed. Before removing it I still need to grep the whole project for GetFrame to confirm there are no callers outside this file. The declaration in the header goes too, so nobody links against a missing definition. PutFrame, Blit and the cell layout stay as they are. There is no new behaviour to test; a clean build with the existing outputs unchanged is the check.